The main window cannot be driven from the keyboard. The flat navigation and sub-tab buttons never take focus, so Tab skips them, and Space or Enter does nothing. Keyboard users should be able to reach these buttons, see which one has focus, and press it. There should also be quick keys that jump straight to each main page.

SuperButton is a QAbstractButton subclass that paints its own background and text in normal, hover and pressed colours. It reports a left-button release through leftButtonReleased, and callers probably listen to that signal instead of clicked. A keyboard press that goes through QAbstractButton alone would emit clicked but not leftButtonReleased, so the handlers wired to the release would never run. So in the button's own key handling I handle Return and Enter on press, skipping auto-repeat. For Space I let the base class do its down/up handling and then emit the release signal, but only if the button was down before the release. A small public ClickAsReleased method does click plus release, so window-level shortcuts can reuse it.

Focus stays off by default. MainWindow sets Qt::TabFocus on the navigation buttons and on each sub-tab row. It also adds Ctrl+1 and up as QShortcuts that focus the matching button and click it, and the key goes into each button's tooltip. Because the painting is custom, a focused button needs a visible frame. I draw a dotted cyan rectangle, a colour that still reads on the dark bars and on the black current button. Tests should check that Space and Return each fire leftButtonReleased exactly once, that auto-repeat does not, and that a shortcut lands on the right page.